The data preview's column headers show field labels such as "Field 4" in their stored, untranslated form. Everywhere else in the window, field labels now appear in the window's language. The headers should match that, so a translated UI does not show a mix of languages.

Right now DataPreviewModel::headerData builds each horizontal header from fieldListText, using the column number and its title, and hands the result straight to toQt. The label part therefore comes out exactly as a project stores it. The field combos, the rules table and the report dialog now all go through FieldTexts, and ProjectSettingsForm already wraps fieldListText in FieldTexts::shownListText. Because of that, the preview header is now the odd one out. The fix is to give the header the same treatment: pass the column number and the fieldListText result to FieldTexts::shownListText. I expect that helper already does the Qt conversion, since it returns what the combos display.

I won't try to translate the title myself. A column title comes from the data file, and only the "Field n" label should be localised. Reusing the shared helper keeps the header and the combo lists identical. The section bounds check and the fallback for columns with no title stay as they are. A test should check that, under a translated UI, a header reads like the combo's shown text for the same field, and that an English UI still gives the existing header text unchanged.